When the disk fills up in the middle of writing a recorded sample row, the day's recording file can end up holding a partial row, which corrupts the data for later reading. A row should be written whole or not at all. If it cannot be written, the file should stay exactly as it was and the failure should be reported. Once there is space again, the next sample should append a clean, complete row.

The recorder appends one text row per sample to the day file. It already repairs a last line that was cut short by adding the missing line end before the next row. A full disk is different. When the write stops partway through a row, the bytes that did reach the disk stay in the file. I want a failed write to leave the file byte for byte unchanged and to return RecordOutcome::WriteFailed. That includes the line end the recorder adds in front of a row when the file's last line was cut short. It should only appear if the whole row goes in with it. Then the next successful Sample repairs the line end and appends the row, as it does today. The fix probably means checking how many bytes were written and truncating the file back to its previous size when the write comes up short. The other route, writing elsewhere and swapping files, is too heavy for appending single rows.

To test this I need a real short write. The parameter-file tests already fork a child process by hand, so I am moving that into a shared RunInChild helper that can also take a file-size limit. I run Sample in the child, with the limit set to the current file size plus 8, so the disk is full eight bytes into the row. I cover two cases: a file whose last line is whole, and one whose last line is cut short. After the failure the file must equal its old contents. After that, a sample taken without the limit must give the expected contents, with the line end added when the old last line was cut short.